The end-to-end case files cannot describe several situations that the program's file handling must now get right. A case cannot create a symbolic link or a second hard link, hand a file to another user, set a file's permission bits, make a file-status look-up fail with a chosen error, or name a process number that is known to have ended. As a result, cleanup of left-behind temporary files and link following cannot be tested from case files. Cases should be able to set all of these up. A run should also fail if it changes any file's mode or turns a link into a plain file.

Today the runner reads a case file, replaces ${DIR}, ${SEP} and ${PID} in every line, and understands keys such as dir, file, old and file-size-limit. It copies the statically built program into a temporary folder and writes the case's files. It then records the bytes of every entry in the tree. On POSIX it forks and calls execv, which passes on the runner's own environment. Afterwards it compares the tree's bytes with the record. This means it can only set up plain files and folders, and it only notices changed contents.

The program's rules have become stricter. A temporary file now counts as left behind only if it is a regular file owned by this user with a single link, its name is a possible process id that no longer runs, and it is over an hour old. resolveLinks now reports ELOOP for loops and passes any other look-up failure except ENOENT or ENOTDIR back as an error instead of a plain false. Testing these from cases needs several things. A case needs hard-linked and other-owned look-alikes, symbolic links, and files with particular modes. It needs a way to make lstat fail with EIO, EACCES, ENOENT, ENOTDIR or ELOOP. It also needs the number of a process that has really ended.

For the ended process I use ${DEAD}. On POSIX I fork a child that exits at once and reap it. Its number comes back only after the system's numbers wrap around. On Windows I run the command interpreter once and keep its process handle open, so that Windows does not hand the number to another process. A fixed large number would not do. The new bound against pid_max could reject it, and then the "runs no more" branch would never be exercised. The value is computed once in a static, so every case in a run sees the same number.

To make calls fail, I inject a library through LD_PRELOAD and pass the failing call in TARVELKIN_FAIL. A static program ignores LD_PRELOAD, so a case with a fail line gets a dynamically linked copy of the program instead. For the same reason I build the environment myself and switch to execve. FAIL_CALLS_LIBRARY and TARVELKIN_DYNAMIC_PROGRAM have to come from the build, and that still needs a look. A case that sets a file's owner calls lchown, so a link itself changes owner and not its target. Only root can do that, so the case is skipped otherwise. On Windows, link, hard-link, mode and owner are rejected by an assertion. The Windows runProgram reports fail in the same way it already reports file-size-limit.

There are edge cases in the snapshot. Reading a symbolic link's bytes would follow the link, so links are left out of the byte and mode records. Each regular file's mode is recorded before the run. Afterwards I use symlink_status and complain only when a regular file's mode differs. Each declared link must still be a link and must still read back the same target. For parsing, link, mode, hard-link and owner each take a path, then a value after the first blank. The mode value is octal and the owner is a decimal user id. Links and modes are set up after the files and old times. Hard links and owners come last, so they see the files that already exist.

The cases I add should pin down several behaviours. An old temporary named after ${DEAD} is removed. One named after ${PID}, one with a second hard link, and one owned by another user are all kept. A replaced file keeps its 0444 mode. A target that is a link stays a link. An lstat that fails with EIO makes the program report an error instead of writing a plain file over what stands at that name.